The clouds admin hook decides which function ids it serves in two places. One is a list of ids checked before the session test, and the other is an if/else chain that dispatches each id. The same goes for the certificates and server-info hooks. Nothing keeps the list and the chain in step. An id added to one but not the other either skips the login check or is accepted and then does nothing. I want each hook to name its served functions exactly once, so that being served and needing a session cannot drift apart. The behaviour of every existing function should stay the same.

Right now HttpHookClouds calls admin::IsFunction and then admin::IsOneOf against a literal list of five ids: loadcontent, createcloud, editcloud, getcloud and deletecloud. An id not in that list returns 0 without any session check, because other functions, cloud commands among them, need no session. Then it requires admin::LoggedIn, and then it branches on id again in a long if/else chain. The five ids are spelled out twice. That duplication is the whole problem: nothing ties the gate list to the dispatch.

I'll make one table per hook that pairs each lower-case id with the function that handles it. In the admin header, a small TFunction template holds an id view and a pointer to the action. FunctionOf scans a fixed-size array of these and returns the action, or nullptr if the id isn't there. IsOneOf goes away, so every other caller of it probably needs a look. The certificates and server-info hooks move to the same shape. They have different action signatures, which is why the action type is a template parameter.

I'm choosing a table of plain function pointers over a std::map or std::function because it can be constexpr, needs no allocation, and the lists are tiny, so a linear scan is fine. Each branch of the chain becomes its own small function, namely LoadContent, PutCloud, GetCloud and RemoveCloud, all with the same signature. createcloud and editcloud both map to PutCloud, just as they shared a branch before. GetCloud ignores the server argument and only sets HtmlType to text/plain. The hook itself shrinks to three steps: return 0 when IsFunction fails, look up the action, and return 0 when there is no action or the user isn't LoggedIn. Otherwise it runs the action.

The edge cases are about keeping the early returns. Before, a failing ChangeAllowed did `return 0` from the hook. Now it is a `return` from the action, and the hook still returns 0, so the result is the same. Every path returned 0 before and still does. IsFunction's id comes back lower-cased, so the table ids have to be lower-case too. The header's comment says so. The comparison converts the String to a u16string_view, so it is exact and case-sensitive. The header also needs <cstddef> for std::size_t.

Tests should pin down a few things. Each of the five ids without a session must produce no output. Each with a session must behave as before: loadcontent picks the clouds or users page, createcloud and editcloud both create, getcloud sets text/plain, and deletecloud passes whcloudname and whfilename. An id outside the table must still pass through untouched with no login check. A denied ChangeAllowed must leave the reply unanswered.